The COM settings page and the GSM console each have their own copy of the PIN rule: the 4-to-8 bounds and a digits-only check. The COM settings page and the main commands each define their own decode-mode constant for the COM-settings EEPROM read. Each one also writes its own "ERROR : … not started : …" line by hand. These copies can drift apart. A change to the PIN rule or to the refusal wording would have to be made in several places. I want each of these rules defined once and used everywhere, with no change to what users see.

On the COM settings page today, check_fields accepts a PIN that is empty or between min_pin_digits and max_pin_digits long and made only of digits. It uses a local all_digits helper and local constants set to 4 and 8. The GSM console's pinOf repeats the same test on a QByteArray, with its own constants and its own all_digits. Button2Click passes a file-local decode_com_settings of 0 to start_eeprom_download. The main commands file defines the same constant for its EEPROM export. Both Button2Click and Button3Click format the refusal with log_printf by hand.

I will move the PIN rule into one pin_code unit, with is_pin_code and the pin_min_digits and pin_max_digits bounds. Both callers then use it. The COM page keeps its "empty or N to M digits" message but fills it from the shared bounds. I am placing the decode mode on Tcommand_master as a static constexpr. It is a parameter of start_eeprom_download, so the interface is its natural home, rather than a new header of loose constants. For refusals I am adding log_not_started(what, reason) next to log_start_refused. log_start_refused then forwards to it, so the "ERROR : <what> not started : <reason>" format exists in one place. The new function covers a null what with "operation" and a null reason with an empty string.

There are edge cases. On the COM page, an empty PIN must still pass, so the length guard stays in front of is_pin_code. In the console, an empty field must still be refused, and is_pin_code must reject it, probably through its length bound. The console's modem-command message needs the numeric type turned into text before it becomes the what argument. The console's dialog text now comes from the constants, but its log line still hard-codes "4 to 8", so that probably needs a look.

Tests should pin down that PINs of 3 and 9 digits are rejected and that 4 and 8 digits are accepted. A PIN containing a non-digit must fail, and an empty PIN must pass on the COM page. The refusal line should keep its exact text, including when what or reason is null.